The write buttons only check that a page holds some data. They never check which instrument that data came from. Suppose someone swaps meters on the same link, or loads a backup taken from a different meter. The tool will then write the first meter's number and calibration into the second one without any complaint. Queued writes can also disappear at link end without a word.

Every write should go only to the meter its data belongs to. A backup from another meter may copy over that meter's settings and register configuration. It must never copy its identity, calibration or link settings. Swapped meters, foreign backups and cancelled writes should be reported to the user.

Today the window tracks only a source for each page: Empty, Instrument or Backup. updateWriteButtons enables a button whenever `pages.writable(page)` is true, and `allWritable` means that no page is Empty. startWrite refuses a write only when `link.instrumentSilent()`. When the link ends, `pages.linkEnded()` clears the Instrument pages. Nothing anywhere records the meter number the data came from. A backup loaded from meter A stays writable to meter B. If the meter is changed behind an unbroken serial link, the pages still look like valid instrument data.

So each page needs an owner as well as a source. The page states in the other file already keep a meter number next to the source. They offer `read(page, meter)`, `clear`, `refusal(page, connected)` and `writeAllRefusal(connected)`, and they can say whether a foreign backup is held. What this window still has to supply is which meter is answering. I'll take that from the meter number register whenever a reply carries it: a successful read-all, read meter info or read meter param. `link.identify(number)` records it, and I expect it to return the previous meter when that one differed. If it did, I report "检测到另一台仪表", refresh the meter info, and re-read everything unless a backup is loaded or the reply was already a read-all. Identification has to run before trackPageReply, so that the same reply's data is stamped with the right meter. Data that arrives before any meter is known gets cleared, not assigned to nobody in particular.

Clearing pages at link end would be the simpler route, and it is what `linkEnded` does now. It is the wrong route here. It doesn't catch a meter swap inside one link, and it throws away good data after a reconnect to the same meter. Ownership by number covers both cases, so `linkEnded` can go. After connect, I send a read-all when one was asked for and no backup is held, because it identifies the meter anyway. Otherwise I send a quiet read meter info through `requestIdentity`, whose success message stays hidden when the window asked for it itself.

A foreign backup may still write user settings and register configuration; the pages' refusal already allows that. For write-all, the meter's own pages get skipped in the refusal check. The actual write then has to keep the meter's identity, calibration and link settings. The worker now has `writeAllClone` and `writeCustomRegClone` commands for this. I'll add them to the page-reply table, the status messages and isWriteAll. After a write-all clone succeeds I call `showAllPages`, because the mirror now holds the meter's own values.

Some edge cases need care. A pending write of the meter number holds that register, so identification must skip it while it is held. Otherwise the user's typed number would pass for the meter's. A successful writeMeterParam or writeAll may renumber the meter, so `followRenumbering` moves both the pages and the link over to the new number. refuseWrite has to tell "仪表编号未确认" (link up and answering, but not yet identified) apart from "仪表未连接". Zero and undo zero carry no page data and need only a known meter. The answering flag is now set before `replyForLink`, and connect-failed updates the buttons through `updateWriteButtons` rather than disabling one button by hand. The worker now drops queued writes with a "writes dropped" reply that names them. `warnDroppedWrites` turns those names into user-facing names and removes duplicates, since the clone variants share their names with the plain commands.

Tests should cover the refusal matrix first. That means empty, same meter, another meter's read, and a foreign backup on settings pages versus meter-own pages. Write-all with a foreign backup should skip meter-own pages. Renumbering should move ownership. A reply that arrives before identification should leave the pages empty. A held meter number should block identification. The dropped-write warning should list each name once.